When a user signs out and the program exits right away, the session cookie deletion can be lost. The cookie manager's methods can be called from any thread, and each call only queues work on the UI thread. If the runtime shuts down before that work runs and the engine answers, the deleted cookie is still in the on-disk store at the next start. The user then appears signed in again. A cookie change requested just before shutdown should be persisted by the time the runtime ends.

Today the global cookie manager's Post wraps each request as a closure on UiQueue and returns. The pending_ counter, incremented in Begin, only tracks work the engine has already been handed on the UI thread. CefShutdown destroys the open browsers and then stops IoThread and UiQueue. Anything still sitting in the queue, or still waiting on the engine, is dropped. So a DeleteCookies call made just before shutdown can vanish, and a late engine answer could arrive after the engine is gone.

I want shutdown to drain these changes before it stops the queues. I'll add an atomic queued_ count that Post increments and the posted task decrements after fn runs. It also has to be decremented if the post fails. InFlight is then queued_ > 0 or pending_ > 0. To let shutdown ask this, the singleton moves into a TheManager accessor, and a CookieChangesInFlight function is exposed in the runtime header. The posted task holds a ref to the manager, so the manager outlives the task. In CefShutdown, after the browsers are destroyed, I'll iterate the default GLib main context until nothing is in flight, sleeping briefly when no events are ready. A three-second give-up keeps a stuck engine from hanging exit. I prefer this over having the caller flush explicitly, because callers like a sign-out path shouldn't have to remember to.

The test sets two persistent cookies, flushes them, then deletes one and resets the runtime immediately without waiting. After restarting, visiting all cookies must show only "kept=1".